The document sheet's quick sets have no test that drives them the way a user does. Nothing checks that a set saved under a typed name reaches the printer data, that every later sheet of that printer offers it, that it changes the DEVMODE only when the user picks it, or that deleting it after confirming the prompt removes it while the default entry stays. The test helper that runs one sheet's pages also picks out that sheet's pages by counting, which is fragile once several sheets run in one test. Both gaps should be closed.

The scripted document-sheet fixture's RunSheet remembers how many entries w32test::SheetPages() held before the sheet opened. Inside the sheet action it runs only the pages past that index, on the grounds that earlier sheets' pages stay listed but are gone. That depends on the list only ever being appended to, and on each sheet's pages being added together in order. The sheet action already receives the sheet's HANDLE, and each page record carries the sheet it belongs to. So I match page.sheet against that handle and skip every page that does not match. That says directly which pages to run and stops relying on positions in a list that keeps growing. I keep the comment saying why the other pages are skipped.

The new test runs five sheets in a row, so it is the case where this filtering matters. On the first sheet, on the Basics page (template 1000), I click 1032, which probably picks landscape. Then I focus the quick-set combo (1011), type the name with a space on each side, and click Save (1012). The DEVMODE the sheet returns should have orientation 2. Before this sheet, ReadPrinterData for "QuicksetPool" should return nothing, and afterwards it should return a value. That ties the save to the printer data and not to something kept only while the sheet is open.

The second sheet starts in portrait. On the Paper page (2000) an inspect step reads every combo item with CB_GETCOUNT and CB_GETLBTEXT, and then the name is selected by text. The list has to contain the name without the spaces I typed, so the test also fixes that the name is trimmed when it is stored. The resulting DEVMODE has to be landscape. Choosing the set on a page other than the one where it was saved also shows that the pool is shared by every document page and not held by one.

The third sheet only looks at the list on page 3000. The name must still be listed, and orientation must be 1. That is the check that a stored quick set applies only when the user chooses it, not just because it exists.

For deletion I queue IDOK as the message box answer, because Delete (1014) presumably asks for confirmation first. Then I select the name on page 1000 and click Delete. A last sheet inspects page 6000. The name must be gone and " Default Print Settings" must still be listed, with its leading space. That entry is how the list shows the built-in set, and deleting a user's set must not touch it. The read buffer is 64 wide characters, which is enough for these names. I need <algorithm> for std::find in the small membership helper.

What makes this test able to run is outside this file. I am relying on DialogAction offering Focus, Type, Inspect and SelectText against a combo box. I also rely on the harness keeping printer data between sheets, answering the queued message box, and recording which sheet each page belongs to. The other dialog and CompStui tests cover focus notifications, the default button, and actions running only on the pages of the next sheet. I should still confirm that the page templates 1000, 2000, 3000 and 6000 all carry the same quick-set group ids.